Scripts driving a running simulation cannot change what a source emits or what a sink expects, and they cannot tell whether a step actually happened. Scripts should be able to adjust sources and sinks mid-run and learn when a step fails or no simulation is running, so test scripts can react.

Today Workspace exposes the Simulation only as a const reference, so nothing outside the class can reach the new Simulation::ReplaceSourceValues or SetExpected. Step returns void: when simulating_ is false it silently returns, and the result of RunOneStep is dropped. A script calling Step has no way to see that nothing ran or that the step failed. I add a non-const simulation() overload and make Step return bool. It returns false when there is no simulation, otherwise whatever RunOneStep reports. PublishReceived and the kSimulation change still happen after a failed step, and the message is still written as before. I do not route source and sink edits through new Workspace commands. The Simulation already has the node lookup, so the comment says scripts use the mutable accessor only for those edits. Check, the steps and the end of a run still go through the commands.

Other callers of Step that ignore the result still compile. Scripts' bindings probably need updating to surface the bool. Tests should pin down several things. Step returns false before Check and on a failing step, and true on a good one. ReplaceSourceValues rejects non-bit values and leaves the queue unchanged. SetExpected affects every node of the module.